When the MHT body of a message is extracted to a file and the disk fills up or a write fails partway, the extraction still returns the path of a truncated file. The viewer then shows that fragment as if it were the whole message. The same thing happens when the output file cannot be opened at all: a path to a file that was never written comes back. A failed or partial extraction should return nothing, leave no partial file behind, and have its cause recorded with the other write failures, so the user is told why the message is missing instead of being shown a wrong one.

ExtractMhtBody reads the range list, opens a new ".mht" file in the work folder and copies each range from the stream file through CopyFileRange. That copy uses a local AppendAll helper. When AppendAll fails, CopyFileRange just returns, and the outer loop moves on to the next range as if nothing went wrong. At the end the file is closed with a bare ::close and its path is returned no matter what. If open fails, the path is still returned. The caller therefore cannot tell a complete body from a truncated one or a missing one.

The other savers are being moved onto the shared failure reporting: platform::WriteWholly, CloseWritten, NoteFileWriteFailure and WriteFailureCount, with WritableWorkFolder in place of GetWorkFolder. I'll do the same here. I'll drop AppendAll and have CopyFileRange call WriteWholly. I'm passing an empty path to it because CopyFileRange doesn't know the output path, and I still need to check how WriteWholly reports a failure when it gets no name. An open failure gets noted with errno and returns an empty string. After the open I take a snapshot of WriteFailureCount. The loop stops as soon as the count changes, so no more ranges are copied after a failure. Closing goes through CloseWritten, because a deferred write error can show up only at close. If the count has moved by then, I unlink the output and return empty.

I'm comparing against the failure counter instead of making CopyFileRange return a bool. That matches what SavePropertyToFile and SavePlainBody now do. It also catches failures from any write, including the one inside close, without adding return values along the whole path. Short reads from the stream file are a separate matter. They still end a range quietly and don't count as write failures, and that behaviour stays as it is. If the work folder isn't writable, WritableWorkFolder probably returns empty and the early return covers it.

Tests should force failures in three places: the open, a write partway through the copy, and the close. Each case should give an empty string and leave no ".mht" file in the work folder. Each should also raise the failure count once, with the cause recorded. A normal extraction across several ranges should still return a path to a complete file. That file's length should be the sum of the copied ranges.